When a lyric line's preceding text takes longer to show than the gap between the two tags, the host shows the line late, and today that delay runs on through every later line of the block, even where a later gap has plenty of room to absorb it. Lyrics drift behind the music until the next block. The forward conversion should catch back up by shortening the following waits until the slack has taken the delay. The late-line report and its warnings must match this and explain how much lateness is inherited. The old run-on behaviour must stay available as a conversion setting.

Now the forward conversion waits for each gap less the display time of the text before it. When the text overruns, there is no wait left to shorten, so the line is late, and every later line of the block inherits that lateness. The block test "a delay carried over the next line" shows this. Line 3 has a 1,200 ms gap and only 50 ms of text, yet it is reported 200 ms late because line 2 was. The reverse mode would stamp it that way too, so the report is honest. The conversion simply never recovers.

I want catch-up to be the default, with the old behaviour kept behind a setting that defaults to on. The window has no control for it. The ResultLimit test, whose 99-minute waits would be eaten by backward-tag delays, and the property test still need the old path. In the new model, a line's lateness is the carried delay of the line before it, plus its own overrun, less the slack in its gap. To explain that, the report needs the carried figure and whether catch-up is on, so each warning can name its cause. I could instead reset the delay at every line. That would be wrong, because a gap smaller than the carried delay only absorbs part of it, and the reverse mode's stamps must keep agreeing with the report.

The edge cases need tests. A gap that absorbs the delay entirely should leave the next line unreported. A gap that absorbs part of it should leave 1,900 shown at 2,050 with 200 carried. A text that overruns its own gap on top of a carried delay should give 2,150. A pause line is shown late but never reported because it is not timed. Its delay should still be carried to the next line, 500 ms into a 200 ms gap. With catch-up off, the old run-on should remain, flagged as not caught up. The property test should draw catch-up off in some cases and keep checking the report against the reverse mode's stamps.